The help text for the teach table menu (kTableMenuHelp) is split across source lines in odd places, mid-phrase. Labels like "Set selection to:" and "Teach tolerance on:" are broken across fragments, so the wording is hard to read and edit in source. Re-wrap it so reviewers can follow the text. The displayed string must stay exactly the same.

kTableMenuHelp is one long C string built from adjacent literals. Its breaks fall wherever the column limit ran out. "Set selection to:" is split as "Set selection" at the end of one fragment and "to:" at the start of the next, and "Teach tolerance on:" is split as "Teach" at the end of one fragment and "tolerance on:" at the start of the next. That makes the help hard to scan or correct. The same kind of re-wrap is going on in other message and help strings across the project, so I'm doing this one in the same style.

The only real risk is altering the runtime string. Each break must fall between words, with the separating space kept at the end of the earlier fragment so no space is lost or doubled. The "\n" and "\n\n" sequences must be kept exactly where they are. A test, or a quick check, should compare the joined string character for character with the current text.